The main window never creates the older settings screen, the picture help or the hardware-information page, so none of them can be reached. They should be built with the window and kept hidden until asked for. Help should reopen on the page it was left at. Alarms and detection runs must not be disturbed while the settings screen is open.

Today MoJuWizard builds the Modbus server and the IO name dialog in its constructor, and nothing else of the settings side. I'll hold three more children as members: the settings widget, the help widget and the hardware page. Each is created with the window as parent and hidden at once. Order matters. The IO name dialog probably looks for the wizard's IO dialog among the window's children, so the wizard widget has to exist before the dialog is built. Only the hardware page's confirm should show the wizard. Help gets a public slot that shows and raises the existing widget rather than rebuilding it. That keeps its current page, and DrawROIWidget gets its own help slot that opens on the alarm page.

A visible wizard has to count as an open editing screen in editingScreenOpen. CheckNG should not start the result display while it is up. enterAlarm hides both help and wizard, and RunAlgorithm hides the wizard before the password check. Forward declarations in the header are enough; the sources that touch the widgets include their headers. Tests should pin down four things. The IO name dialog still finds the wizard's dialog. Help reopens on the page where it was closed. An alarm closes both help and wizard. No result display starts while the wizard is visible.